The time-mode button group installs click handlers on the four toggle buttons. Nothing clears those handlers when the group is destroyed, and the buttons may outlive it, so a later click can call into a destroyed group. The group also needs to be testable on its own, outside a panel, with its mode-change reporting observable.

Today TimeModeButtonsAttachments wires onClick handlers onto the ms, nrm, trip and dot buttons, and those handlers refer to the group's own attachments. The group has no destructor that undoes this. When it is reset or rebuilt while the buttons stay alive, which a test fixture does when it reuses the same buttons across cases, the next click would reach freed state. I am adding a destructor that sets each button's onClick to nullptr. Clearing in the destructor keeps ownership simple. Guarding each handler with a weak reference would also work but costs more than a single reset of four pointers.

MainControls::onModeChange is private. I am making it public and noting in its comment that the time-mode group calls it when a mode is switched on. Tests should pin down several things. Clicking an unlit button lights only that mode. The handler reports its index before the other buttons change. Clicking the lit button does nothing. Rebuilding the group keeps only the first mode that is on.